Flashing a GB image that is bigger than the flash chip in the cartridge goes ahead today. The chip gets erased and written, and the part of the image past the chip's end wraps around onto its own start, which leaves the cartridge corrupted. When the chip reports its size, the flash operation should refuse an oversized image before anything is erased. It should say in the console that the image is larger than the chip, give the chip's size in KB, and state that nothing was erased. The buttons should stay usable for another try.

Right now, when the GB operation is GB_WRITE_FLASH, startOperation calls probeFlashChip and then goes straight on to setEnabledButtons(false) and thread->start. probeFlashChip sends the CFI query. If the chip answers 16 bits wide, it sets thread->flash16Bit and prints "Flash chip is 16bit width". When the size code in the reply is between 20 and 27 it also prints the size in KB. That size is only printed and then thrown away, so nothing compares it with the file the user picked. An image longer than the chip therefore gets erased-and-written, and writing past the chip's end wraps back onto its beginning.

The simplest fix uses what the probe already knows. I'll change probeFlashChip to return the chip's size in bytes, 1u << sizeCode, when the answer gave a valid size code, and 0 otherwise. That covers the 8-bit-wide answer and an out-of-range code. In startOperation I compare that size with QFileInfo(fileName).size(). If the chip size is nonzero and the file is strictly larger, I print "The image is larger than the flash chip (%1 KB); nothing was erased." and a separator, then return before setEnabledButtons(false) and before the thread starts. Checking in the worker thread would be too late, because the erase happens there. Refusing on the GUI side, at the point where the probe already runs, keeps the cartridge untouched. A size of 0 means unknown, and in that case I let the operation proceed as before rather than block chips whose CFI answer gives no size. An image exactly the chip's size is fine, so the comparison has to be strictly greater. The header needs the new return type, and QFileInfo has to be included.

Because of the early return, the buttons are never disabled. The flash button should stay enabled and cancel disabled, the same state the existing mode-init failure test expects.

The test sets up the in-process board with a flash GB cartridge of 0x100000 bytes, backed by a file of patterned contents, and runs detect_device. It scripts the open dialog to return an image twice the chip's size, and then one byte over. The one-byte case pins the strict boundary. For each, it checks that the new console lines are exactly the width line, "Flash chip size is :1024KB", the refusal message, and the separator. It also checks that the thread isn't running, that the flash button is enabled and cancel is not, and that the chip's whole array still matches the original contents. I read the chip back bank by bank through cartOps, writing the bank number to 0x3000/0x2000 and reading 0x4000 bytes from 0x0000 for bank 0 or 0x4000 otherwise. A counter connected directly to QThread::started confirms the thread never started at all, not merely that it has finished by the time of the check.

I also need to update the file's header comment so it covers this second kind of refusal by the operation buttons, and add the includes the test uses: cart_ops.h, temp_dir.h, atomic and fstream.